The zip archive tests carry a lot of descriptive weight that doesn't earn its place. Several comments restate what the next line plainly does. Others run to two or three lines where one would do. The case-insensitive naming test spells out fourteen files with hand-picked contents, one per line, which buries the list of names the test is really about. I want these tests tightened so that each comment says only what the code can't and the inputs read at a glance. What each test checks must stay the same.

The `Zip` fixture has helpers with comments that restate them. `download` is introduced by a comment saying it downloads the archive into a file and returns its path, which its name and return type already say. `inspect` is described as asking Python's zipfile about names, flag bits, CRC check and dates. Further down, two test comments each run over several lines: the one on `SmallArchivesKeepTheirBytes` and the one on `RememberedChecksumsFollowTheFiles`. In `AFileThatShrinksEndsTheBodyEarly`, a comment explains the `waitFor` on the download record, and the code right under it says the same.

I'm dropping the `download` comment and the one before `waitFor` outright. The `inspect` comment I'm keeping but rewording, so it stresses that every CRC is checked before anything is reported. It should list names, flag bits, sizes and dates. I still need to confirm against the Python snippet that sizes really are part of its output, so the comment doesn't claim more than the script prints. The two long test comments each fold into a single line that keeps the point: the exact bytes readers open, including a numbered duplicate, an empty file and one past a read block; and remembered CRCs reused only while the file is unchanged.

`NamesAreUniqueWithoutRegardToCase` is the one place where code, not just prose, changes. Today it calls `share` with fourteen name/content pairs. The contents ("1", "22", "333", "r", "rr" and so on) only need to tell the duplicates apart; the names are what matter. I'll keep the names in a single initializer list and build the pairs in a loop. Each content is a run of 'x' whose length is the file's position plus one. That gives every file a distinct size from 1 to 14 without anyone choosing contents by hand.

This does change the bytes inside each entry. So I must check the assertions after the download: any expected output that mentions sizes or CRCs per name has to match the new contents, not the old ones. The names themselves, the order they are shared in and the repeated entries all stay exactly as they are. That covers README three times, .profile, a.tar.gz and "end." twice each, and the Vietnamese pair differing only in case. The numbering the test pins down therefore shouldn't move.

The same tidy runs through the access tests. There the case table gets packed several entries per line inside a clang-format off block. The note that header values are trimmed and query values are not moves above the table, since inline comments no longer fit. A few comments there are reworded more tightly as well. No test in either file should gain or lose an assertion. Success here means the suite passes exactly as before, with the naming test still proving unique names across case, Unicode, dotfiles, multi-dot extensions and a trailing dot.